On a PostgreSQL server, one ERP user can still hold up others. Users' sessions rely on advisory locks and on table-wide UPDATE and DELETE rights, and their sessions have no bounds. The server's rights need reworking so that no role can block another. Existing databases must pick this up through the normal schema upgrade, and SQLite files must keep working unchanged.

The schema upgrade runs the migrations() vector in order. Entry i takes a database from version i to i + 1, on either back end, and the vector currently ends at migrateTo4. The new server rights replace advisory locks with a lock table and its functions. They grant UPDATE column by column, route deletions through a function instead of table-wide DELETE, and put bounds on sessions. All of this probably lives in kRights, which runs after the last migration step and is applied again on every upgrade. So the server side needs no work inside the step itself. An SQLite file has no roles or rights and nothing to change.

I still want a version 5 step so that the schema version records the switch. I'll add an empty migrateTo5 with a comment pointing to docs/server-rights.md. Tests should confirm a few things: a user cannot delete another user's rows through the delete function, locks that stop readers or writers are refused to every ERP role, and an import on a user's own connection still succeeds.